The rain field draws 2500 streaks a frame and takes one random number per streak from the C library's rand(). Once the GL driver has started its own threads, every one of those calls takes a lock, so drawing the rain costs far more than it should. The look has to stay as it is. Within one calendar second every frame draws the same height pattern, the pattern changes once per second, and heights still fall in the range 0 to 99. Drawing the rain should also stop changing the shared global random state.

Today drawRainField calls std::srand with the current time(nullptr) at the start of each frame. It then walks a 50 by 50 grid and takes std::rand() % 100 for each streak's height offset. The reseeding is deliberate: the pattern holds still within a second and changes once per second. The cost is in rand() itself. With the driver's threads running, each call synchronises, and there are 2500 calls every frame. The reseeding also overwrites the process-wide random state, which other code may depend on. That still needs a look.

I'll keep a small local linear congruential generator seeded from the same time value, with the classic 1103515245 / 12345 step on a uint32_t. I'll take bits 16 to 30 masked to 0x7fff, then % 100. That keeps heights in 0 to 99, and because the generator is seeded per frame it keeps the once-per-second behaviour. A thread-local or mutex-free library engine such as std::mt19937 would also work. But it is heavier than this needs, and it would have to be rebuilt or reseeded every frame anyway. A plain struct on the stack is the smallest change. It never touches the global rand state, so <cstdlib> can go. The struct needs uint32_t, so I should check that <cstdint> arrives through an existing include. The comment about reseeding moves next to the generator and explains why rand() is avoided.

The per-streak animationPhase wrap at 55 (pulled back by 14) stays exactly as it is. Tests should pin down that the heights stay in range and that two draws with the same seed give the same pattern. The feedback-based test fixture now saves lightingEnabled and restores it in TearDown, next to triangleModel, so the rain drawing tests don't leak that global state into each other.